HostNames returns a folder's names in a case-insensitive order, with names that differ only in case falling back to byte order. Other code cannot ask for that same order. Callers that merge, search or compare against those lists need it, in two forms: the full order with the tie-break, and one where names differing only in case count as equal.

HostNames already sorts with a case-blind comparison and breaks case-only ties by byte order. That rule is not exposed in the header, so any caller that binary-searches or merges against a HostNames list would have to rebuild it, and a copy that drifts means lookups quietly miss. I'm declaring two predicates that take string_view, so callers can pass a std::string or a slice without copying. HostNameBefore gives the full strict order. HostNameBeforeNoCase is the weaker order, for equal_range-style lookups where case-only variants should land together.

In the implementation, a shared CompareNoCase upper-cases each byte through UpperAnsi, compares the bytes as unsigned char so high bytes order correctly, and treats a shorter prefix as smaller. HostNames itself probably should use HostNameBefore too, so the two cannot disagree; that still needs a look. Tests should cover these cases. "a" and "B" order case-blindly. "A" comes before "a" under HostNameBefore, but the two are mutually not-before under HostNameBeforeNoCase. "ab" comes before "abc". High bytes compare as unsigned.